While an analysis is running on its worker thread, other code such as the window's commands can still write `time_limit`, `provisional_flag`, `elapsed_offset` and `current_path` directly. These are plain public members of AnalysisRun. The worker reads and writes them throughout the run, so a command pressed mid-run can change the path or time limit under it. That can make it resume or stop wrongly, or race on a std::string.

The wanted outcome is that, while a run is active, only the run's own thread can change these values. A write from any other thread is refused, and the caller is told so. Between runs anyone can write them as before. Reading them stays possible at all times.

Today AnalysisRun exposes `running_flag`, `continue_flag`, `time_limit`, `provisional_flag`, `elapsed_offset` and `current_path` as public data. Start() sets `running_flag` and launches a worker that runs Execute(). That worker reads `time_limit` inside the stop check and `current_path` to decide between resuming a snapshot and starting fresh. It also writes `elapsed_offset` and `provisional_flag` during and at the end of the run. Nothing stops the window thread from assigning any of these in the middle of that. The two flags are atomics, but the int fields are not, and a concurrent write to `current_path` is a real data race on a string.

The fix I want is ownership rather than locking. A run that is in progress owns these fields, and anyone else is told no. A mutex would keep the string intact, but a command could still retarget the path or change the limit halfway through a run, and that is the semantic problem. So I make the fields private with trailing underscores and give them getters: TimeLimit, ProvisionalFlag, ElapsedOffset and CurrentPath. Each setter returns bool. It returns false and changes nothing when a run is active and the caller is not the run's thread. Internal writes in Execute, EndOfRun, Loaded, Show and PuzzleWritten keep touching the members directly, since they happen on the owning thread or between runs.

To know which thread owns the run, I record a `worker_id_` as an atomic std::thread::id. In Start() I clear it before setting `running_`. The lambda then stores `std::this_thread::get_id()` as its first act, before Execute. RunHere() stores the caller's own id, because there the caller is the worker. Writable() is then `!running_ || worker_id_ == this_thread`. There is a small window in Start() after `running_` becomes true but before the lambda stores its id. In that window the worker's id is still the default value, so no real thread matches and outside writes are correctly refused. The worker itself only writes after that store. Finish() clears `running_`, and from then on writes are accepted again. I leave the id stale rather than clearing it, since it is only consulted while running.

I also rename the flags to `running_` and `continue_` and make them private. Running() and StopRequested() already give read access. Tests that poked `continue_flag` switch to StopRequested(). RunVariant::RenameSource reads through CurrentPath(). For tests that need to simulate the moments around a run's end without a worker, I add a HoldActiveForTest hook. `edited_flag` and `colour_mode` remain public atomics; they are written by both sides by design. Other callers, probably the window's command handlers and the command-line entry, need a look to move them to the setters and to decide what to do when one returns false.

Existing file tests switch to `SetTimeLimit(0)`, `SetProvisionalFlag(1)` and `CurrentPath()`. Those calls happen between runs, so they succeed.

A new test should hold the worker inside a trial step using the variant's `on_trial_step` hook. From the test thread it then asserts that all four setters return false and that CurrentPath and TimeLimit are unchanged. It should also capture that the worker's own SetProvisionalFlag call inside the hook returned true. After releasing the hook and calling StopAndWait, SetTimeLimit(5) must succeed and read back as 5. That covers refusal, the worker's ownership, and release at the end of the run.